When the shaft tip sits in strong rock (clay over strong rock, tip in the rock), the plot file has no load-settlement curve. The report likewise gives no settlement result, because the soil solver produces nothing for a socket tip. Users need a load-settlement curve for rock-socketed shafts. It should be the socket's lower-bound line, written to the plot file's settlement block and reported under its own heading. The existing behaviour should stay: no bound blocks, no t-z or q-w records, and a clean end after the depth data.

Today the rock-tip plot test asserts that the run produces one case (N = 1), that ID2 is 2 (no bound blocks), that there is no t-z section, and that the report never mentions "ADDITIONAL TZ CURVES". Its comment states the reason: there is no load-settlement curve from the soil solver when the tip is in rock, so nothing fills that block. That gap is what I want to close. The socket rule gives a lower-bound line of load against settlement. I will print that line in the report under "RESULT FROM LOWER-BOUND LINE" and put it in the plot file's settlement block. I keep ID2 at 2 because the line is a single curve, not an upper and lower pair. The t-z and q-w sections also stay absent, since those come from the soil solver's load-transfer analysis.

In the test I pin down the shape of plot.settlement[0][0]. It should have 15 points. Every load in column 0 is positive. Column 1, which I take to be the settlement, rises strictly from point to point. Columns 2 and 3 are zero, because a socket rule has no separate tip values. The existing assertions that there are no t-z curves stay, and I add a check that the lower-bound heading appears in the report. This test also covers the loader: it must read the filled block and still stop cleanly after the depth data.